Today a route can only be compiled by reading its two input files from the model's folder on disk and writing the compiled files out. Callers and tests need to compile from inputs held elsewhere, such as in memory. The result should be a model identical to what a folder compile would write. Input deletion and failure statuses should behave the same either way.

Right now memorizza_percorso sets genera_geometria from j, clears codice_errore, resets the table with azzera_tabella, and calls memorizza_dati(m). That reads both files straight from m.cartella and deletes them with std::filesystem::remove on failure. Then completa_e_scrivi finishes the model and writes the output in one step. Nothing in that chain lets a caller supply the inputs from another source, or stop before writing.

I'll split the work into two pieces. One compiles into the model from an abstract source of inputs that reads and deletes files. The other is the folder path, which builds that source over m.cartella, compiles, and then writes the files. completa_e_scrivi already does both the completing and the writing, so the completion step has to be separated out and called on its own. memorizza_dati needs an overload that takes the source. The old overload should forward to it so existing callers keep working.

Edge cases:
- A missing line description gives linea_mancante.
- A missing train file gives the reading error.
- A failed delete must not mask the status.

The test should run each case both from a folder and from memory. It should then compare the status, the stop point, the bytes of the written files, and which inputs remain.